Each text the canonizer engine hands out keeps a full shared pointer to the engine's live-text counter. That makes every text bigger and costs two sets of atomic reference-count updates each time a text is made or dropped. Texts should stay lighter and cheaper. The engine must still report how many texts are live, and a text must still be usable and release cleanly after the engine is gone.

Right now CanonizerEngine creates the counter with make_shared as a std::atomic<int32_t>. Each EngineText copies that shared_ptr, then does fetch_add on construction and fetch_sub on destruction. So every text pays for the shared_ptr's own strong-count updates on top of the counter's, and stores two pointers. The shared ownership exists only so a text can outlive the engine. I can fold that lifetime into the counter itself. I'll make a small nested LiveTextCount whose holders field starts at 1 for the engine's own hold. Each text calls Hold on construction and Release on destruction, and the engine calls Release in its destructor. Whoever drops the last hold deletes it. That leaves one atomic per text event and a single raw pointer in the text. I'd rather do that than keep shared_ptr and try to trim around it.

LiveTexts becomes holders minus one, which stays correct while the engine holds its share. Hold can be relaxed, because the caller already has a hold. Release needs acq_rel so the delete happens after every other holder's writes. The engine now owns a raw pointer, so it must never be copied. It is a Vexo object built only through Create, which probably rules that out, but I should check. EngineText's Make and constructor have to take the new pointer type. A test should make two texts and expect a count of 2. It should drop one and expect 1, then drop the engine, read the remaining text, and release it without error.